The registry store parses key paths with its own hand-rolled, case-insensitive loop for matching hive names such as HKEY_CLASSES_ROOT or HKCR. Similar private string helpers are being dropped across the engine in favour of shared or standard ones. This file should match hive names the same way as before, without keeping a bespoke comparison routine that adds code to maintain.

Right now `EqualNoCase` checks that the two lengths match, then walks both strings and folds only ASCII a–z to upper case before comparing each byte. `ParseKeyPath` calls it up to twice per entry in `kHives`, once for the long spelling and, only if that does not match, once for the short one, always comparing against a NUL-terminated literal. Because the hive spellings are plain ASCII, the POSIX `strncasecmp` from <strings.h> does the same job. I'll write a small `SameHiveName(std::string_view, const char*)` that first checks `sName.size()` against `std::strlen(lpHive)` and then calls `strncasecmp` with a length of `sName.size()`. A shared lowercasing helper like the `ToLower` used elsewhere would allocate a string on every comparison, which isn't worth it here.

The length check has to come first. `sHive` is a substring view and not NUL-terminated, so `strncasecmp` must never read past `sName.size()`. Comparing equal lengths also stops a prefix like "HKEY" from matching. An empty hive segment has length zero, so it only matches an empty spelling, and there is none. `strncasecmp` folds case according to the locale, but with ASCII literals on one side the result should be the same as the old loop's. I'll add a comment saying hive names are ASCII. A test should check that mixed-case long and short spellings are accepted, and that prefixes, longer strings and an empty hive are rejected.